Large replies from app calls are slow to reach the page on Linux, and they hold a lot of memory along the way. Today every reply, even one that is megabytes of JSON, is handed to the page as a text argument of a script call. That text gets converted and serialised into one script string before the page ever parses it. I want big replies to reach the page without going through that script-argument path. The page should still see the same resolve or reject outcome for the call. Replies left behind by a page that has gone away must not pile up in the shell.

Right now `ShellCore::deliver` drops a message whose generation no longer matches `page_generation`. Otherwise it picks a fixed function body through `page_function_body` and sends the message text as an argument. For a reply that body is `window.__PALVORIA_IPC__.resolve(key, text)`, so the whole reply rides inside the script call. The comment in `deliver` already notes that the text can be megabytes. The cost there is WebKit turning that argument into a script value. The page only does one JSON.parse, so the parse is not the problem; the transport is.

The shell already serves the app's own scheme in `on_scheme_request`, and a fetch over that scheme carries bytes rather than a script string. So I plan to park a large reply in the shell, keyed by its call key. The page then gets only the key, through a new `ParkedReply` kind whose body calls `fetchReply(key)`. The page fetches "/.reply/<key>" and feeds the text into the same `resolve` path. The cutoff is `kParkedReplySize`, and the test is `>=`, so a reply of exactly that size gets parked. Smaller replies and channel messages keep the current path. I considered splitting the text into several script calls, but that still serialises everything. The scheme handler is already there and already builds a `GBytes` response from a `std::string`.

In `on_scheme_request` I check `parked_reply_key(path)` before the asset lookup. A parked entry is taken once: I move the string out and erase it from the map. A missing key gives the same not-found error as a missing asset. The content type is "application/json", because the text is a JSON envelope. The CSP header only applies to embedded HTML files, and a parked reply has no `file`. So the `text/html` branch is guarded on `file` as well, though the "application/json" type already keeps a parked reply from reaching `file->path` there. The repeated error construction moves into a small `finish_not_found` helper so that all three early exits stay one line each.

Lifetime is the main edge case. If the page navigates or its web process dies, nobody will ever fetch a parked reply. So `new_page()` bumps `page_generation` and clears `parked_replies`, and both the `load-changed` (committed) and `web-process-terminated` handlers call it. On the page side, `fetchReply` fetches even when the call is already gone, so the shell always lets go of the text. A failed fetch rejects the pending call if one still exists. The map uses `std::less<>` so lookups by string view stay possible. `deliver` copies the key before moving the text, which keeps the map key independent of the moved message.

Other pieces have to change too. The header needs the threshold and the new enum value. `page_function_arguments` must send `key` for any kind that is not a channel. The bridge script needs `fetchReply`. `parked_reply_key` has to reject an empty key and URL-decode the rest, since the page encodes it with `encodeURIComponent`. Whether the bridge's fetch is allowed by the page's CSP for same-origin connections still needs a look.

Tests should cover the following:
- `parked_reply_key` returns nothing for the bare prefix and for unrelated paths, and decodes escaped characters.
- `page_function_body` returns the fetch body for the parked kind.
- A reply at the threshold is parked, and one just below it is not.
- A parked reply can be fetched exactly once; a second request gets not found.
- A page commit empties the parked map.